The history benchmark times each recorded entry only by the wall clock. When another process takes the processor, or the store's own background work competes with it, the record figures show spikes that say nothing about what recording costs, and the wall clock alone cannot tell the two apart. Each record line should also report the median, p99 and maximum CPU time of the recording thread. The fill step should work with the current schema, which no longer has a separate note search column. Without that fix the benchmark fails before it reaches the full-history figures.

Right now the benchmark records the first entry, then 999 more in a loop that starts a QElapsedTimer, calls store.record, and pushes msSince into a vector. It prints median, p99 and max as "record". After multiply fills the history, a second, nearly identical loop records 200 entries and prints "record_full". Both loops measure only the wall clock. That includes every moment the scheduler gave the processor to someone else. With a checkpointer now running on its own thread and copying the log into the file, the recording thread also competes with that work. A p99 or max from the wall clock alone can no longer tell me whether recording itself got slower.

What I want next to the wall clock is the CPU time the recording thread actually spent. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only the calling thread, so the checkpointer's work on its thread is left out, and time spent waiting or preempted is left out too. A process-wide CPU clock would fold the checkpointer back in. QElapsedTimer has no CPU mode. So I take a small helper that returns the thread's CPU time in milliseconds. I still need to check how this builds on every platform the benchmark is meant to run on, since the call is POSIX and needs ctime.

Rather than adding a second vector to both loops, I fold them into one function. It takes the store, the first sample index, the count and the line name. It keeps a wall vector and a CPU vector and prints six numbers: wall median, p99 and max, then CPU median, p99 and max. On a failed record it returns false, and main keeps its own fail messages, "recording" and "recording into the full history". The first call covers indices 1 through kBlock − 1, as before. The second starts at total − 200 and records 200 entries. The single record_first measurement stays wall clock only, and the header comment has to describe the new record line and point record_full at the same format.

On the ordering inside the loop, I read the CPU clock before starting the timer and read it again after msSince. That keeps the clock_gettime call out of the wall figure. The CPU figure then carries the cost of two timer reads, which is negligible against a transaction. The CPU time can come out below the wall time when the thread waits, for example on a sync or on the write lock. That gap is exactly the information I'm after, not something to correct.

The schema has merged the note into search and dropped note_search. The "INSERT INTO entry … SELECT" in multiply still lists note_search in both the column list and the select. It would fail against a freshly created file, so I drop it from both. The quantity copy and the rest of the filling stay as they are. Nothing else in the file refers to that column, but the search and open parts should still be run once to make sure they match the new index and LIKE-based search.

There is no unit test for a benchmark. The check is running it and confirming that both record lines carry six numbers and that the fill no longer errors. I'd also confirm that the CPU figures are at or below the wall figures in the normal case, and that record_full's CPU p99 stays steady while its wall p99 moves with the load on the machine.